Restoring a backup spends too much time copying memory. Each block read from the archive is copied into a temporary buffer, then appended to the group that goes to the decode workers, and the group itself may be copied again as it grows. Blocks should be read from the archive into the group directly, with as little extra copying as possible. Separately, decoding a group must not trust the block count it is given: a group holding more blocks than announced should fail cleanly instead of writing past the output. The operator-precedence warning in the writer's block queue should also go away.

Today `DecodeBlockStream` reads each block's length, then calls `ReadBytes(qAbs(*length))` to get the data as a fresh `QByteArray`. It puts the length into a local four-byte array and appends both to `group`. So every block is allocated and copied once on its own, then copied again into `group`, and `group` probably reallocates several times as it grows toward `TBlockWorkers::BlocksPerJob` blocks. After `submitGroup`, the job's lambda holds a shared copy of `group`, and `group.clear()` resets it. The next group then starts with no capacity.

I want to resize `group` by four plus the block size, write the length in place with `qToLittleEndian`, and read the block straight into `group.data()` behind it. To keep growth from copying, I reserve room for a full group of stored blocks, which is `BlocksPerJob * (4 + BlockSize)`. After each submission I assign a new empty `QByteArray` and reserve again. That leaves the worker's copy as the sole owner, and the next group never detaches from it. A block that somehow encodes larger than `BlockSize` would still fit; `group` would just grow past the reserve. On a short read, I truncate `group` back to where the block started, so it only ever holds whole blocks, and the stream ends with `ReadFailed` as before. I still need to check whether a single `archive_->read` is enough here, or whether it needs a loop like the writer's new `ReadFully`. A single call may return fewer bytes than asked on some devices.

`DecodeBlocks` allocates `blocks * BlockSize` bytes and loops over `group` until it runs out. Nothing stops it from decoding more blocks than that buffer holds. I add a check at the top of each pass: if `written + BlockSize` exceeds `decoded.size()`, it returns `std::nullopt`. The caller already handles that result.

In the writer's queue, `int(blocks_.size()) < MaxBlocks && bytes_ < MaxBytes || Flush()` gets explicit parentheses. The meaning stays the same; only the warning goes away. Tests should cover three things. A round trip over several full groups plus a partial one should restore identical bytes. An archive cut off in the middle of a block should report a read failure. Calling `DecodeBlocks` with a count smaller than the blocks the group holds should return nothing.